Some part of the program needs to read a font's description and build a new font from it, for example a variant of an existing UI font. Today the system-call wrappers only reach setup, COM and file-copy calls, not those gdi32 calls. They should be reached the same way as the others, loaded from the system directory. When the library or function cannot be found, they should fail quietly.

This file already wraps system entry points behind small functions. Each one looks up a procedure with SystemProcedure, naming a DLL and an export, and falls back when the lookup fails. For example, CallShFileOperation returns ERROR_MOD_NOT_FOUND when shell32 cannot be reached. Nothing here covers gdi32 yet, so font code would have to link to it directly or load it some other way. That would skip the restricted system-directory search the other wrappers rely on. I am adding two more wrappers in the same pattern, with typedefs for GetObjectW and CreateFontIndirectW taking LOGFONTW. I use the wide versions explicitly and do not go through the A/W macros.

For the failure values I copy what the real APIs report on error: GetObject returns 0 and CreateFontIndirect returns nullptr. That way callers handle a missing gdi32 exactly as they would a failed call. The header needs matching declarations and a comment stating those fallbacks. Callers still need a look, since they must check for 0 or null. A test should pin down a real round trip: read a stock font into a LOGFONTW, create a font from it, and get a non-null handle back.